The Spectrum screen import and preview are too loose in some places and too strict in others. Any file named .z80 that roughly fits gets read, so noise or a truncated snapshot turns into a picture, or is silently padded out to a full screen. SNA preview only accepts the 48K size, and SNA import accepts anything at all. A big Layer 2 file with no side palette is rejected, even though the fixed-colour target writes exactly that. Files that the shared input-file check would refuse are not screened out before reading. Real snapshots and screens should load, and everything else should be refused.

Today, Z80SCR trusts almost everything. For an uncompressed version-1 snapshot it accepts any file with at least 30 plus ScreenSize bytes. For a compressed one it decompresses only ScreenSize bytes and pads the result. For version 2 and 3 it returns the first page 8 it finds, ignoring whatever follows, and pads that page if it decompressed short. So a random file can become a screen of garbage. The root cause is that decompress reports only true or false. The caller never learns where decoding stopped, so it cannot tell whether the data was consumed exactly.

My plan is to have decompress return the position after what it read, or -1 when the input runs out. With that, the version-1 path can decode the full 48K (Ram48). It then requires that the file ends right there, or that exactly the 00 ED ED 00 marker follows. Some writers leave the marker out, so both endings are allowed. The uncompressed version 1 must be exactly 30 + 49152 bytes. Once this is in place, the padding helper has no callers, so it goes away.

For version 2 and 3 I walk every page up to the end of the file. A page is rejected if its number is above 18, if its length is zero, if it overruns the file, or if its 3-byte header is cut short. A compressed page 8 must decode to exactly one Bank and consume exactly its stated length. I keep the screen and continue walking rather than returning early, because a truncated block after page 8 should still fail. I also reject a header offset that points past the end.

For SNA I add a size check for 48K and for 128K with five or six more banks. The content check looks at interrupt mode ≤ 2 and border ≤ 7 in header bytes 25 and 26. This is cheap and turns away most impostors. Preview and import then share it: import used to throw nothing, and preview used to accept only 49179 bytes. For the big Layer 2 size without a side palette, import now falls back to 320x256 in default colours instead of throwing. The layer is chosen as 640x256 only when a 32-byte palette exists. Preview mirrors this: a palette of the wrong size is cleared and 320x256 is used, instead of giving up with layer -1.

InputFileProblem from core/inputfile.h is checked in readAll, readAt, PreviewPicture (quietly returning empty) and ImportScreen (throwing its message). That check replaces the old isFile test in ImportScreen. The same guard is going into other readers in the project, so the messages stay consistent. Code that depended on the old padding behaviour would probably need a look, but Z80SCR still returns either ScreenSize bytes or nothing.

The tests must pin down several cases for version 1. A 48K image with trailing bytes is now empty. A bare screen-sized image is empty. A compressed image works both with and without the marker, and fails with extra bytes after the marker or when it falls far short of 48K. For version 2, the tests cover a page cut off after the last page, a non-existent page number, and a file that is chopped. For version 3, page 8 must decompress to exactly one bank. The SNA acceptance of the 128K sizes and the Layer 2 fallback deserve cases as well.